For variable-rate recordings, the report's facts row shows one long "Frame rate" value giving the recorded frame count, the analysed frame count and the rate all together. That single long value stretches every tile in the row. The report should state the analysed rate and the recorded frame count as separate, short facts, so the row stays compact and readable.

Right now, when the recording has a variable rate, the code builds one "Frame rate" fact. Its value is "variable: N frames recorded, analysed as M frames at X per second", where X is the rate `shown` with any trailing dot trimmed. Every tile in the row is sized to the widest value, so this sentence makes the whole row wide. It also repeats the analysed frame count that, judging by the test expectations, the page already gives under "Frames".

I'll split it into two facts with short values. One is "Variable rate, analysed at" with the value shown + " / s". The other is "Recorded frames" with `with_commas(v->recorded_frames)`. The analysed count is left out because "Frames" covers it, and I'll add a comment saying that "Frames" counts analysed slots while this counts what the recorder wrote. The test that matched the old sentence has to change. It should check for three separate dt/dd pairs: the rate shown as "60 / s", the twin's recorded frame count, and the analysed count under "Frames". Constant-rate recordings probably keep their existing output, but I still need to look at that branch.